The engine tests hold the engine to a rule the platform does not follow. Today the engine refuses any vtable offset, explicit or automatic, that would pass 0x7FFF, and it refuses a layout that would go past that point. The platform's creation interfaces accept such offsets. A reader gets each one back as the signed 16-bit number it is stored as. The engine should behave the same way for 32-bit and 64-bit libraries, both before and after a save and reload. Keeping such slots out of a library is the editor's job, and it should still refuse them.

The current test, NoVtablePassesTheSignedSixteenBitRange, expects TYPE_E_SIZETOOBIG in several places. It expects it for an explicit offset of 0xAAAC and for 0x7FFC, whose slot would end past 0x7FFF. It expects it for an automatic slot added after a base whose vtable ends at 0x7FFC. It also expects it from LayOut on an interface whose functions were laid out under IUnknown and then rebased onto that large base. The platform refuses none of these. The engine enforces a limit the real API does not have, so a library the platform writes without complaint cannot be built through the engine, and its behaviour cannot be checked against the platform's.

The limit still matters, but it belongs to the editor. Offsets are stored signed, so anything past 0x7FFF reads back negative. The editor already has CheckVtableFits, which raises TYPE_E_SIZETOOBIG when cbSizeVft exceeds 0x7FFF or any oVft is negative. I am moving that check into a shared place so every edit that can push a slot out of range runs it after laying out. That covers adding a method or a property pair, copying a member, reordering the vtable, and rebasing an interface. Each refusal should leave the live library unchanged and show "Size too big". The engine's own refusal then has to go, and the engine test has to state what the platform actually does.

Pointer size changes the result, so I am making this a test parameterised over SYS_WIN32 and SYS_WIN64. It creates a real library in a temp file, because the test needs to save and reload it. On Win64, 0xAAAC is not a multiple of 8 and 0x7FFC has no Win64 slot, so both are refused with E_INVALIDARG and add nothing. In those cases I use 0xAAB0 and 0x7FF8 instead. On Win32 both offsets are accepted. After LayOut, the offsets should read back as static_cast<SHORT> of the stored values, with 0x7FF8 staying positive. cbSizeVft should be the largest slot, taken as unsigned, plus the pointer size. The edge interface on Win32 ends its vtable at exactly 0x8000.

An interface derived from that edge type should get its automatic slot at edgeSlot plus the pointer size. On Win32 that slot is 0x8000, which reads negative as a SHORT, so the comparison needs the cast. Its cbSizeVft is edgeSlot plus two pointers. This checks that automatic layout keeps counting past the signed range instead of stopping or wrapping.

After SaveAllChanges and LoadTypeLibEx, the same offsets must come back. The platform scales a stored offset by the host's pointer size divided by the library's pointer size. The engine reads at its own platform's pointer size, so the factor is one. I am writing that formula into the assertion so the assumption stays visible.

Where a reference dumper is installed, I am also comparing against the platform itself. The dumper runs as a 32-bit process, so each stored offset should show up as "vtoff=" followed by the signed value times 4 divided by the library's pointer size. When the dumper is not present, that part is skipped. Apart from the test, the engine's refusal code needs removing. The editor tests need to cover each refused edit, including a reorder to 0x7FFC, and the matching edits that succeed once the slot is moved back.